When an indicator label on the main panel gets a new value, the whole label is repainted. That repaint also takes in the caption label that sits inside the display and everything else drawn on it, even though only the digits changed. Values update often, so this is wasted painting. Also, a left-aligned one-line caption is much wider than its text, so a value drawn beside it overlaps the caption's box and drags it into the repaint. A value change should repaint only where the old and new text leave ink. The screen should look the same as before, including glyph overhangs, and rich, hidden or non-kept labels should keep working.

Today the label painter lays text out once per text and font and keeps the layout. Paint() works out the text's position inline: it takes the vertical offset from AlignBottom or AlignVCenter and the horizontal offset from AlignRight or AlignHCenter, then draws the lines. Nothing outside Paint() knows where the text ends up. When a caller sets a new text, QLabel::setText does a full update(), so the entire label repaints, along with the caption child that overlaps the area.

To repaint only the text, I need the text's rectangle in widget coordinates for both the old and the new string. I will move the offset calculation into a static Origin(laid, r, align) so that painting and an InkOf(text) query use exactly the same placement. The laid-out advances alone are not enough, because italic or bold glyphs can spill past the advance box. So when laying out I also store an ink rect: the advance box united with QFontMetricsF::tightBoundingRect of the text, moved down by the first line's ascent. InkOf translates that rect to the origin, aligns it to whole pixels, pads it by two pixels to cover antialiasing, and intersects the result with the text rect. One detail: Paint() currently looks the layout up with p.font(), while InkOf would use the label's font. I will make Paint() use l->font() so both paths reach the same cached layout.

Next comes ShowText(label, text). If the label has no keeper, is hidden, is not plain, or the text is empty or unchanged, it just calls setText and returns. Otherwise it takes the old ink and calls setText with WA_UpdatesDisabled set, so QLabel's own full update is swallowed. It then restores whatever the attribute was before, not simply false, and calls update() on the union of the old and new ink. After setText the label may no longer be plain, for example when the new text is rich. In that case it must fall back to a full update(), or the label would show stale pixels. I prefer this over suppressing the repaint in an event filter, because with an event filter the whole widget region would still be invalidated and the caption would still paint.

FitCaption deals with the overlap. A caption is often given a fixed width far wider than its text, so its box overlaps the value's ink and gets repainted anyway. For a plain, non-wrapped caption aligned left or leading, I narrow it to sizeHint().width() plus half the font height. The extra room keeps overhanging glyphs from being clipped. The function only shrinks the caption, never widens it, and it leaves other alignments alone because moving their right edge would shift the text. The panel code that keeps indicator layouts has to call FitCaption on each caption child, and the header needs both declarations plus a forward declaration of QString.

A test should build a value label with a caption child in a shown window and fit the caption. It should check that the caption is now narrower than its set width but no narrower than the size hint of an unfitted copy. It should then push a series of values through ShowText, first a wide one that does reach the caption. Once a paint counter is on the caption, no further paints should be counted. The grabbed screen image should match a twin window that was set directly, proving the partial repaints leave no stale pixels.

A second test covers the fallbacks. Setting text on a hidden label, switching to rich text and then back to plain text must still show the right text and end up with the same pixels as a direct set.